The window keeps no settings between runs. The folder, the sort options and the window placement are lost on every start. A folder passed on the command line is handled only in main, so tests cannot exercise it. Settings should be read at start and saved on close, in a file beside the program. When the program's folder is read-only, the file should go to the user's configuration folder. The window tests need to cover all of this without touching each other's files or the real program folder.

Today WindowTest::createWindow builds a TestForm1 with no arguments and only sets up a temporary root, dialogs and the form. Since the window will now read its settings from a file derived from the executable path, and probably cache that path in the global IniPath, every test would share one settings file, and it would sit beside the real test binary. So each window gets its own temporary appFolder. I point ExeNames::setExecutablePathForTesting at a fake "ordalix" inside that folder and clear IniPath so the path is worked out again. I also clear the application-terminated flag, so a close from an earlier test does not leak into the next one.

The form now takes its arguments in its constructor instead of main poking at JvDirectoryEdit1. I add createWindowWith(arguments), and createWindow calls it with an empty list. destroyWindow must undo the overrides: reset the executable path, clear IniPath, and drop appFolder last. I drop it last because closing the form writes the settings file into it.

Tests should pin down the following:
- the initial directory now defaults to the app folder, not "/",
- the settings file lands at appFolder/ordalix.INI,
- a folder argument is honoured, and a missing one is handled.